Section, member and deflection checks each write their own verdict on a result line: the " < " or " > " mark, the limit, and the line's colour. Because the same rule lives in several places, the section check decides the text in one place and the colour in another, so they could drift apart. Every check should give the same verdict text and colour for a given utilisation and limit. A utilisation equal to the limit counts as within it.

Today the section checker's Record method sets SectionColor1/2/3 at the moment a row becomes the governing one, comparing the new value against m.comb.IRLimit. Later, the pass that fills the line texts builds element 4 from the Verdict helper, which formats the limit with F1, plus either the position and clause or the clause alone. The member checker has its own LimitText and ColorOf, and the deflection check inlines the same comparison. Each copy uses a strict "ir > limit" test, but the three are kept in step only by hand. I will move the rule into one shared function next to kColorWithinLimit and kColorExceeded. It writes element 4 as the mark, the limit formatted "0.0", and an optional tail, and it sets the colour in the same call. The member and deflection callers then reduce to a single call.

In the section checker I will drop Verdict and the colour assignment in Record. The text pass will pick the right SectionColor by line number and call the shared function with p.value and the tail it already builds. Colour and text then come from the same value at the same time. I still need to check two things. First, that F1 formats exactly as "0.0", so the limit text does not change. Second, that the text pass only touches lines that actually have a governing row, so colours of lines without one stay as before. A test should cover a value just below, equal to and just above the limit, checking the mark, the limit text, the tail and the colour, for both positioned and unpositioned rows.